When the statistics record is written to the results file (the base name plus ".txt", opened for appending), a full disk or a file-size limit can cut the write short. That leaves a half-written record at the end of a file that collects one record per run, and later records get glued onto the fragment. A short write is also never reported. An append should either land whole or leave the file exactly as it was, and any failure should produce the existing "Cannot open results file!" warning. This matters because the accumulated results file is meant to be parsed across many runs.

Right now `OutputCellsForMultiTiers` opens `base + ".txt"` with fopen in "a" mode when flag is 1. It hands the FILE* to `WriteStatistics`, which makes about twenty separate fprintf calls, and then calls fclose. Nothing checks the return of any fprintf or of fclose. The warning only fires when the open fails or base is null. Stdio buffering means the bytes reach the kernel in arbitrary chunks, so running out of space partway through leaves an arbitrary prefix of the record on disk. The file comment already promises that replaced files are written under a temporary name and renamed. Appended files have no equivalent guarantee.

Temp-and-rename doesn't fit an append-only log. I would have to copy the whole earlier history on every run, and that copy is exactly the big write most likely to fail on a full disk. So I'll build the record in memory first and then append it in one attempt. To do that, `WriteStatistics` will take a std::string& instead of a FILE*, and a small printf-into-string helper will replace each fprintf. That helper calls vsnprintf once with a null buffer to get the length, then again into the resized string. The second call needs a va_copy of the arguments, because the first call consumes them. I also have to resize by one extra byte for the terminating NUL and trim it afterwards. A negative return or zero length just appends nothing. Keeping the format strings and arguments exactly as they are means the record text does not change.

For the write itself I'll use raw POSIX calls instead of stdio, so I can see every short write. The function opens with O_WRONLY|O_APPEND|O_CREAT|O_CLOEXEC and mode 0666. It fstats the descriptor to learn the size before writing, then loops on write. The loop retries on EINTR and stops on an error or a zero return. If the record didn't go out completely, some bytes were written, and the earlier fstat worked, it ftruncates back to the original size, so the file only ever holds whole records. The result is 0 only when the write completed and close succeeded, since close can surface a deferred error. The truncate result is deliberately ignored: there's nothing better to do at that point, and the caller is already being told the append failed. I'm making it non-static so it can be tested directly.

On edge cases: a file that doesn't exist yet gets created with size 0, so truncating back leaves an empty file. With SIGXFSZ ignored, a write past RLIMIT_FSIZE returns a short count or EFBIG, and the loop treats both as failure. One thing I can't avoid is that another process appending at the same moment could have its bytes removed by the truncate. That's tolerable for a per-run results file. Base being null still gives the warning, but the record is now built before the null check, which costs nothing that matters.

At the call site, the open-failure branch and the write-failure branch collapse into one condition. Both keep the existing DclError text "Warning: Cannot open results file!". The wording now also covers failed writes, and I'll leave it as is so anything that greps for it keeps working.

Tests should run the writer in a forked child with RLIMIT_FSIZE capped just past the existing file size and SIGXFSZ ignored. They should check that the earlier record survives byte for byte and that the previous plot file is untouched. A direct test of the append function should cover consecutive appends concatenating, -1 for a missing directory, and -1 plus an unchanged file when the size cap cuts a 100-byte record short.